On a dense screen, such as a device pixel ratio of 2 or QT_SCALE_FACTOR=2, the atlas window's toolbar glyphs and map cursors come out as the 1x images scaled up, so they look blurry. They should use artwork drawn at twice the pixels: 64×64 cursors with the hotspot still in the right logical place, and button glyphs taken from the @2x images. On a normal screen nothing should change.

Right now the buttons and cursors probably load only their 1x images. At a ratio of 1 the pointer button's icon offers just a 20×20 size and the hand cursor is 32×32, and that has to stay exactly so. On a dense screen Qt fills the gap by enlarging those small bitmaps, and that causes the softness. The map itself is getting a HighDpi path that draws at the ratio's resolution, so the chrome around it should be just as sharp. I want to add the @2x resources, such as ":/geoatlas/POINTR@2x" and ZOOMIN@2x, to the icons as a second entry. I'd rather not rescale at runtime, because real art gives crisp edges and smooth scaling does not. Cursors are the tricky part. A 64×64 cursor pixmap needs its device pixel ratio set to 2, or the hotspot must be given in logical pixels. Either way the zoom cursor's hotspot should still read (6, 6), so I need to check how Screen().Cursors builds them.

The test branches on qApp->devicePixelRatio(). Below 2 it pins the 1x sizes. At 2 or more it checks that the zoom and hand cursors are 64×64 and that the zoom hotspot is still (6, 6). It also asks each button icon for a 20×20 pixmap at ratio 2, and checks that the result is 40×40 and pixel-equal to the top-left 40×40 of the @2x resource. The @2x assets may hold more than one frame, hence the copy. The test needs its own ctest entry run with QT_SCALE_FACTOR=2, as the map tests have.